When the horse history folder left by the structure stage (UMAGOTOTHISWEEKN) is missing, the day-before fix still carries on and fails later, with a read error that does not point at the cause. It should refuse up front instead, naming the missing folder and telling the user to run ② first, as it already does for a missing KETTONUMTHISWEEKN.dat.

RunDayBeforeFix checks for the horse list first. If KETTONUMTHISWEEKN.dat is absent, it sets Text1 to the "前日固定できません" refusal with the redo hint and returns false. After that it reads the sorted race file and the histories on the pool, and those reads fail in step order: race file, records, payouts, histories. If the history folder has been removed after ② ran, nothing catches that until the history reads, which is too late for a clear message. I'll add a check right after the horse-list check, while horseIds is in hand. It refuses only when horseIds is non-empty and the folder at appFile(appDir, kHistoryFolder) does not exist. With no horses listed there is nothing to fix, so a missing folder there should not block the run.

I'll use the error_code overload of fs::exists so that a filesystem error does not throw. The message follows the existing form exactly: "前日固定できません。" + kHistoryFolder + "がありません。" + redo. The out-of-order test gets a new case: run prepare, download and structure, remove UMAGOTOTHISWEEKN, and expect exactly this text with no file changed.